Strings that were read as literal block scalars (`|`) lose their form when written back: they come out as single-line quoted or escaped strings. We want them written as literal blocks again wherever that holds the text exactly, whether they are a mapping value, a sequence element or a document root.

A second problem: a value read plain whose text would now resolve to something other than a string is written plain again, so a reader takes it for a number or similar. Every string, in every style it could have been read in, should round-trip to the same text.

Today the node writer treats every string scalar as a one-line thing. `append_spaced_value` and `append_scalar` pick a quoting form through `string_form(text, where, style)`, and then the entry, item or root is finished with a newline. A string carrying `SourceStyle::Literal` that contains line breaks therefore ends up double-quoted with escaped breaks. Keys go through the same `append_string` with `key.style()`, and `needs_explicit_key` recomputes the form inside `written_char_count` from position and style.

The form choice has its own flaw. In `string_form`, a string read plain is returned as `Plain` outright. For keys that is right, because a key is never resolved. For a value it is only right if the plain text still resolves to this string. I'll split the decision so a value read plain stays plain only when it does not resolve to a non-string. Keys get a separate `key_form` entry point that keeps the old behaviour. `written_char_count` should then take a `StringForm` rather than re-deriving one, and there should be an `append_in_form` that writes a form already chosen. That way the explicit-key path computes the key's form once and uses it both to write the key and to decide whether a trailing comment belongs on the `:` line. It also stops `needs_explicit_key` from measuring keys with value rules.

For literal blocks, the header belongs where the scalar would otherwise sit, so `append_scalar` writes it. The body lines must follow the line that ends with the header, which only this file knows about. So I'll add a small helper, `append_block_lines`, that emits the literal body at a given indent when the node is a scalar written as literal. It is called after `end_key_line()` in `write_entry` at `col + 2`, and after the newline in `write_item` at `col + 2`. That keeps any inline comment behind the header on the header line. For a root scalar in `write_node`, nothing adds a newline yet, so the literal case pushes one itself and writes the body at `indent + 2`. It only does this when something was actually written, not in the branch that falls back to `null`. Whether a string qualifies is left to `written_as_literal`, so texts a literal block cannot hold still go out quoted.

Edge cases: keys are never written as literal blocks, since they keep going through the single-line forms. Compact mappings inside sequence items have to indent the body relative to their own column, which passing `col` handles. Explicit keys still work because their value goes through the same `write_entry` tail.

The test should build every tricky string in each of the five source styles. It should place each one as a mapping key with a value, as a sequence element, inside a compact mapping within a sequence, and as a document root, and require an exact round trip. The existing character-count test needs updating to pass a form explicitly.